Names bound by a destructuring assignment such as `{l, r} = Split(x, 2)` never reach the debug record. The debugger therefore cannot list or inspect them, while ordinary declarations do show up. Each named target should be reported like a declared variable, with its type and stack position. The generated script must not change depending on whether debug info is being recorded.

Today visitDestructureAssign pushes each named target onto the scope with the value's type and data and logs it, but it never tells debugInfoGenerator anything. A declaration calls onVariableDecl; destructuring does not, so its names are invisible to the debugger. I'll add a pass after all targets are bound, guarded by debugInfoGenerator. I report after the binding loop rather than inside it, because each name's depth is only meaningful once every target has been pushed. For each non-empty target I ask scope->getPos(name, false) for its depth. It counts as on the stack only if that depth exists, is non-negative and fits in int32_t. Otherwise I pass -1 and not-on-stack.

The type comes from values[i]. An empty type is reported as "auto", as a variable declared auto would be. The location is the node's debug location, shared by all targets. This touches only the recorder, never the generator, so a test should confirm that bytecode with and without a recorder matches for a contract using destructuring.